The storage test helper header carries its own temporary-directory class and whole-file read and write helpers. These duplicate general test utilities that other suites need too. Storage tests should get TempDir, ReadFile and WriteFile from a single shared test support place, so the storage helper keeps only what is storage specific: the recording worker host and the reader for the writer's files. Every storage test that uses these names must keep compiling and behaving unchanged.

Right now this header defines TempDir inside the storage_test namespace. TempDir calls mkdtemp on a "velkor-storage-XXXXXX" template under the system temp path, checks the result with EXPECT_NE, and removes the tree in its destructor. The header also defines ReadFile and WriteFile as inline binary stream helpers. Those are the only reasons it includes filesystem, fstream and iterator. None of this is specific to storage, and keeping a private copy means the next suite that needs a scratch directory writes yet another one. I plan to delete all three from this header and include "support/temp_dir.h", which should provide the same three names. Storage tests that call them unqualified from storage_test must still resolve them. That probably means the shared header either puts them in a namespace the tests can reach or brings them into scope, and I still need to check how it does that. I also need to confirm it keeps the same signatures: Path(), operator/ taking a relative name, and ReadFile and WriteFile taking a path string.

With the three helpers gone, the filesystem, fstream and iterator includes are no longer needed here. Whatever remains, such as LegendName and the recording host, still uses mutex, condition_variable, sstream and cctype, so those includes stay. I will rewrite the header comment so it says where TempDir, ReadFile and WriteFile now come from. No new tests are needed. The check is that the existing storage suites still build and pass, since they exercise temporary directories and file round trips through the shared helpers.